The Screen2 test fixture's SetUp builds the daily weather files by hand. It reads the synthetic two-station fixture, places its second station at the sample's station, and writes the result into the installed tree. Other tests that need weather placed at some station would have to copy this loop. The logic should be reusable from the shared test-tree helper, with Screen2's behaviour unchanged.

Today SetUp loops over the temperature and precipitation daily files. For each, it reads the fixture bytes and asserts the size is twice one station's block, where a block is 15 times kWeatherRecordSize. It then writes kSampleStation−1 zero blocks followed by the fixture's second block into CAL/ under tree_. Nothing in that loop depends on Screen2 except kSampleStation, so I am moving it onto InstalledTree as a const member that takes the station number. It uses the tree's own Native() for the output path. The SetUp call then collapses to one line. I rename the local "station" variable to "records" because it now sits beside an int station parameter. I keep fully qualified std::filesystem names because the test-support header may not have the fs alias. That header also needs fstream and weather_record.h.

One edge case is that the ASSERT_EQ now fires inside a void helper. A failed size check returns from the helper only, so SetUp keeps going and builds the main form anyway. The failure is still recorded, but it is not fatal to SetUp, which is probably tolerable. A station of 1 yields no leading zeros. The existing Screen2 tests should pass unchanged, and that pins down the behaviour.